When a state save is killed between writing its temporary file and renaming it, the temporary file named after the dead process stays in the output directory for good. The next save should clear away leftovers from dead processes. It must not touch files that a still-running process is writing.

The POSIX process layer can start and wait for children, but it has nothing that says whether a given process id still exists. The save path needs exactly that. It will parse the pid out of each "<name>.<pid>.tmp" file and keep the file only if its owner is running. The usual probe is kill with signal 0. A zero return means the process exists. EPERM also means it exists, because it is alive but owned by someone else, so that case has to count as alive too, or another user's in-flight save would get deleted. Any other errno, mainly ESRCH, means the process is gone. I need signal.h for this.

Edge cases: pid 0 would signal our whole process group, so I reject it. A uint32_t above INT32_MAX would turn negative as pid_t and hit a process group, so I reject that as well. A test should check that the current pid reports alive, that 0 and values above INT32_MAX report dead, and that a reaped child's pid reports dead. The Windows side probably needs the same function.